When several panels share one tab bar in the main window, for example Stations, Back pressure, Reservoir and three charts opened large, the tabs shrink and their titles are cut down to something like "R…". Zooming in makes it worse, so there is no way to tell the panels apart. Every tab's title should stay whole, at actual size and when zoomed; the bar can scroll its tabs when it runs out of room. Also, a panel that is floated currently appears right on top of where it was docked. It should appear beside the window, on the screen, where there is room.

With six panels docked together, the tab bar that the main window creates fits the tabs to its width and elides their text. A reader sees "R…" twice and cannot tell which tab is the Reservoir and which is a chart. Zoom makes this worse. `panelFont()` takes the application font and scales it for each dock, and `setZoom` grows the window only by `size().expandedTo(form)`, so the bar does not gain width as the text grows. I think the tab bars should keep their full text and scroll instead of eliding. The window creates those bars itself, not my code, so the likely place to set this is an `event()` override that catches each `QTabBar` as it appears. I need to check that this catches bars created after later docking changes as well.

Zoom also needs a simpler model than fonts set dock by dock. If the application fonts are zoomed once, `panelFont()` can just return `QApplication::font()`, and dialogs pick up the zoom too. That explains the font capture in the message-box answerer. `setZoom` should record the geometry and `saveState()` before the first step away from actual size. Then Actual size can restore the window and panels exactly, and each zoom step can size the window from that saved size rather than only growing it. A maximized or full-screen window is left alone. Right-hand docks are resized so the form keeps its minimum width.

Floating is the second problem. `QDockWidget` floats at the place where it was docked, so the new window lands right over the main window. I will connect `topLevelChanged` and, when the dock becomes floating, call a `placeBeside` that moves it next to the window where the screen has room. Where there is no room beside it, it stays inside the available geometry and is at least moved away from its old spot. Doing this on the signal covers both the title-bar button and drags, rather than only one path.

The first test opens Stations, Back pressure and Reservoir, plus "Open large" on the geometry, iteration and `Picture_pressure` charts. It then steps the zoom through 4, 8 and back to 4, where 4 is 100%. At each step, every visible tab bar's `tabRect` width must be at least the `horizontalAdvance` of its text in the bar's font. The count of tabs checked must be exactly six, so the test cannot pass by looking at no bars. Stepping back to 4 also checks that returning from a zoom leaves the titles whole.

The second test opens Stations and Back pressure, notes where Back pressure is docked, and floats it. The floated frame must lie inside the screen's available geometry. Its top-left must be at least `min(100, screen.width() / 8)` from the docked top-left, so small offscreen screens still give a meaningful bound. When the screen is wider than the window plus the panel, the floated panel must not overlap the window. The failure message prints the floated, docked and window rectangles, because placement bugs are hard to read from a bare boolean.